A print script can fail in ways that only bite after print() itself has stopped. It can throw an object whose toString() never returns, or an Error whose message, stack or name loops forever. It can throw text megabytes long, or leave a finalizer that never ends. The command-line export must not hang or flood its output in any of these cases. The run should end soon after the script time limit, report a short, readable error and write no file. When print() succeeded and only a finalizer misbehaves, it should write the PDF as usual.

The export tests already cover scripts that exceed their limits while print() runs; scriptsOverTheirLimits ends by checking that a two-page lasku-2.pdf contains "VALMIS 2". What happens after print() has thrown or returned still needs coverage. That means turning the thrown value into an error text, and running finalizers when the engine is torn down. Both run script code: a toString(), a getter on message, stack or name, a Duktape.fin callback. If that code runs outside the time and memory limits, one hostile or buggy script can stall a batch export indefinitely. A huge thrown string can also end up verbatim in the command's output.

The engine work for this is being done elsewhere. It adds thrownValueWithinLimits, finalizersWithinLimits and nativeReservations at the engine level, and previewOfScriptFailingAfterPrint for the preview window. Engine tests alone do not prove the CLI behaves. Only an end-to-end run through norvela-cli shows the process exits normally with code 2, puts the error in its JSON output, and leaves no half-written x.pdf behind. So I want a data-driven test, scriptsFailingAfterPrint, in this file. It runs one invoice through --export-invoices with format=pdf, script=Karkuri and filename=x.pdf.

The rows mirror the preview test so the two front ends stay in step. A toString that loops should give "virheen tekstiä ei voitu muodostaa". A message getter or a name whose toString loops should give "Error: " followed by that same text, so the constructor's name survives. The CLI gets one extra row, a stack getter that loops. There I expect "Error: pino" followed by an escaped newline and "    at print (", meaning the message and the place it was thrown are still formed. Because the output is JSON, the expected message carries a literal backslash-n. Two rows throw text of 1 << 23 characters, once as an Error message and once from toString(). The output is expected only to start with "Error: xxxx" or "yyyy" and to stay under 1 MiB, which forces the text to be cut. The last row draws text and then registers a finalizer that loops. print() succeeded there, so an empty expected message means exit code 0 and an x.pdf starting with "%PDF".

For the limits I set NORVELA_SCRIPT_TIME_LIMIT_MS to 1500 and NORVELA_SCRIPT_MEMORY_LIMIT_MB to 32 through ScopedEnvironmentVariable, so no row depends on the defaults. A QElapsedTimer around the run asserts it finishes within 15000 ms. That leaves room for the time limit, the two phases of forming the error text (probably each bounded on its own) and a slow machine. It is still far below what a true hang would take. I also check QProcess::NormalExit so a crash from running out of memory while cutting the text does not pass as a failure exit.

I run the test only on the sqlite backend. The behaviour under test belongs to the script engine, not to storage, and one backend keeps the slow rows affordable. The company gets a single invoice script through CREATE_COMPANY, and the invoice is picked with findByInvoiceId on m_invoiceIds.at(0).

The assertions should pin these points: the bounded duration, a normal exit, and output under 1 MiB. For error rows, exit code 2, the exact opening of the "error" field and the absence of x.pdf. For the finalizer row, a valid PDF. When the error field does not match, the failure message prints only the first 2000 bytes of output, so a flood does not drown the log. The two new slot declarations go next to scriptsOverTheirLimits.